The source tree has no consistent layout. Trailing comments are lined up by hand with uneven padding. Some declarations wrap at a narrow width while other lines run much longer. Function bodies open their brace on the next line in some places and on the same line in others. Closing namespace comments are spaced differently from file to file.

I want one agreed formatting style applied to the whole project, this drawing header included, so that layout stops showing up in reviews and editors stop fighting over it. Behaviour and generated images must not change at all.

The header declares the canvas and shape types, Toile and Forme, and the shape helpers built on Remplit. Its layout is hand-made. The trailing comments on Toile's fields are padded out to a column chosen by eye, and the same is true for Forme's fields. RectangleArrondi and Segment are wrapped onto a second line with the parameter aligned under the opening parenthesis, even though their neighbours, such as Ellipse, are already longer single lines. The other sources have the same drift: function braces on their own line, "} // namespace" with a single space, and hand-padded constant comments.

The cause is simply that nobody formats mechanically, so every edit picks its own style. Fixing this header by hand would only move the inconsistency around. I would rather define the style once and let a formatter rewrite every file in a single pass. It should be a whitespace-only change, so it is trivial to review as "no semantic change".

Under the chosen style, trailing comments sit two spaces after the longest statement in a run of consecutive commented lines. In Toile, the uncommented couleurSilhouette line breaks that run. As a result, pixels through silhouette align as one group, and gonflement, opacite and eclat align as a separate, tighter group. That looks a little odd, but it is what the tool produces, and I will not hand-tweak it, or the next format run would undo my edit. The wider column limit lets the RectangleArrondi and Segment declarations fit on one line, so they are joined. In the other files, opening braces move onto the signature line and namespace closers get two spaces. Elsewhere, short tables such as jeux_pions get packed two entries per row. A one-line Etoile5 body goes the other way and is split because it exceeds the limit.

Every source file has to go through the formatter in the same pass, not just this header. Otherwise the tree is half old style and half new. The formatter's configuration also needs to live in the repository so that later runs are reproducible. I should check that no generated or vendored file gets swept up by mistake.

As for verification, nothing about the program's behaviour should move. The build must succeed unchanged, and drawing every pion and the title scene must produce byte-identical images before and after. A formatting check should then pass cleanly: running the formatter a second time must leave the tree untouched, which confirms the style is stable and enforceable.